When a request that already has lines is priced by a schedule other than the one in force today, the main window gives no sign of it and no quick way to switch. The user wants an offer in the status bar to move the request to the schedule in force. The offer should also keep up when the date changes while the program stays open.

Right now the status bar shows only a label, `baremo_`, naming the schedule that prices the request and the date it took effect. `MostrarBaremo` refreshes it when `baremoCambiado` fires. Nothing compares that schedule with the one in force, and nothing reacts to the day changing. I'll add a permanent status-bar button, held in a new `actualizar_` member. That needs a forward declaration of QPushButton here. A new `OfrecerActualizacion` shows or hides the button based on `documento_->OtroBaremoVigente()`, with a tooltip naming the schedule in force. It runs from `MostrarBaremo` and on the request's `cambiada` signal, because adding the first line, or removing the last, changes whether the offer applies. Clicking the button goes straight to `ComandosArchivo::ActualizarBaremo`, so the window doesn't duplicate that logic.

The day can roll over while the program is running. So a `SeguirAlDia` slot, driven by a one-minute QTimer, asks the document to follow the schedule in force and then re-evaluates the offer. A request with no lines follows the new schedule silently, while one with lines keeps its own and gets the offer. Tests should pin down that the button is hidden for a request with no lines and hidden when the schedule is already current. It should appear when a request with lines is priced by another schedule.